Whenever a view paints, its palette back buffer (4 or 8 bits per pixel) is copied onto the 32-bit screen surface with a plain SRCCOPY BitBlt. That copy happens after every paint, so it needs to be quick, and it must also stay correct. Every pixel has to come out as its colour-table entry, and any part of the source rectangle that falls outside the source picture must leave the destination untouched. Both palette depths need a test that covers this.

In `Blit`, only one kind of copy gets a fast row path today: `fastCopy`, which needs an Identity converter, matching depths, at least 8 bits per pixel and no clip region. A palette source has a Lookup converter, so it never qualifies. It goes through the general per-pixel path on every repaint, which is probably where the time goes. I'll add a matching `lookupCopy` case under the same conditions: unstretched, no mirroring, rop 0xCC, no clip region, a Lookup converter and a 32-bit destination. In that case each row reads the source index and writes `convert.lookup[v]` directly. I'm keeping it beside the `fastCopy` branch rather than widening that branch, because the identity case is a memcpy and this one is not.

There are some edge cases. A mapped column with `sx < 0` or `sx >= source.width` has to be skipped, so that the destination keeps its old value. An index past the end of the table writes 0. The result is masked with `mask` and 0xFFFFFF, so the table's reserved byte never reaches the top byte of the destination.

The test runs both 4 and 8 bpp. It fills each table entry with a distinct colour and sets the reserved byte to 0x80, so any alpha leaking through would show up. The destination is cleared to 0x123456 first. The blit uses a source x of -2, so some columns map outside the source. The test then checks every destination pixel: inside the mapped area it must match the table colour without alpha, and everywhere else it must still be 0x123456.